The source doesn't match the project's formatting rules. Some lines run past the column limit, such as the surface creation call in the ImageContext constructor. Braced initializers also carry inner spaces. Reformat the code to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the ImageContext constructor, the call to cairo_image_surface_create that fills m_surface sits on a single line. That line is too long for the column limit the formatter applies now. I plan to break it after the opening parenthesis of m_surface.reset and indent the call on the next line. The arguments stay exactly as they are: CAIRO_FORMAT_ARGB32, and the pixel width and height, which become 0 when acceptable is false. The oversized-picture fallback therefore behaves the same way.

This is a purely mechanical, project-wide pass. The same rewrap applies to other long cairo calls, conditions and expressions elsewhere. Spaces inside braced initializers are dropped, and some long assignments break before the equals sign. I'm letting the formatter decide the breaks rather than wrapping by hand, so the result stays reproducible. No test needs to change. The existing tests only need to pass unchanged, and running the formatter again should leave the file untouched.